Every visible line is laid out as text before it is painted, even when a fixed-pitch font shows only characters below U+0100. There the layout only repeats the character cell grid, so repaints do needless work. Such lines should paint straight from the grid and look the same.

In PaintTextRows, S.Layout is reset to nullptr. A layout is then built for every line that is neither minimap nor collapsed, with a measure limit that depends on LRowWrapped. Laying the line out walks it once, and the highlighter walks it again to paint. With FPaintHelper->FixedSizeFont() and no character at or above U+0100, each glyph sits on the grid of CharWidth() cells, exactly where the layout would put it. So I skip the layout in that case. A font flag alone is not enough, because higher code points can be wide, combining, right-to-left or drawn by a fallback font. UTF-16 surrogates fall above U+0100, so any pair forces a layout.

Code that reads S.Layout must already cope with nullptr, since minimap and collapsed lines have none. Still, wrapped rows and tab handling need a look to confirm they do not depend on it. An empty line in a fixed-pitch font counts as cells-only. DrawPaintGlyphs needs to report each glyph's cell x to FPaintGlyphHook, so hook users still get positions. Tests should check four cases:
- an ASCII or Latin-1 line in a monospaced font paints and reports the same positions as before;
- a line with U+0100 or CJK text still uses its layout;
- proportional fonts always use a layout;
- minimap and collapsed lines behave as before.